chapcat's exit status only reflects write errors. Other problems it reports, like an input that can't be opened, an input that is also the output file, or a bad chapter line, still end in status 0, so scripts can't detect them. A real failure should make the run exit 1. Mere warnings should not.

Today Output only has `failed`, which is set when a write fails. report() flushes and prints, but it has no idea whether the message is a warning or an error. The run code is about to report several different things: open failures, input equal to output, an out-of-range part end, and source notes that say whether they fail. Some of these should decide the exit status and some should not. I could let each caller set `failed` itself, but `failed` means "writes are broken" and flush() returns based on it. Overloading it would make flush() start reporting false after a mere bad input.

So I'm adding a separate `anyFailure` flag. report() gets a Severity argument that defaults to warning, and it sets the flag for failures. An inline exitStatus() combines both flags. Severity goes before Prefix, so callers that pass Prefix::bare now have to spell out the severity. flush()'s own write error becomes Severity::failure. Tests should check that a warning alone gives 0, any failure gives 1, and a write error still gives 1.